The list and tree viewports of the common list form each carry their own copy of the drag-enter, drag-move and drop handling, and the copies have started to drift. Both views should handle drags through one shared path, so that a fix made to one reaches the other.

Today ListViewportEvent and TreeViewportEvent each hold two case blocks: one for DragEnter and DragMove that asks ListDragOver or TreeDragOver, and one for Drop that asks again and then calls the matching drop handler. Around those calls is the same code each time: the DragOf lookup, the Guard wrapper, acceptProposedAction or ignore, and the forced accept on enter. The only real difference is which over and drop functions get called. So I am declaring a single RouteDragEvent member in the class, which takes the event plus an over callback and a drop callback as std::function aliases. Each viewport case then becomes a one-line call with two lambdas. A template parameter would also work, but a named alias keeps the declaration readable in the header and avoids putting the body there.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one cast covers all three event types. Drop runs only when the event is a Drop and the over callback accepts it. An enter is still always accepted, so the moves that follow are asked. When DragOf finds no drag of ours, the method must still return false. Tests should cover these cases: a refused enter still being taken, a drop refused by over never reaching drop, and foreign mime data passing through unhandled in both views.